The zip reader tests carry their own small routine for writing a zip archive with libzip, with either deflated or stored entries. Other tests now need the same thing: the workbook import tests have to build .xlsx packages by hand, with sheet XML that openpyxl never writes. Copying the routine into each test file would leave several copies to drift apart. Archive writing for tests should live in one shared test-support place that any test can use. The zip reader tests should keep exercising the same archives and assertions through that shared writer.

Today the zip reader test file defines `makeZip` in its anonymous namespace. It opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each named entry from a buffer with the name flagged as UTF-8, and can switch an entry to `ZIP_CM_STORE` when the third argument is true. It asserts on the open, each add, and the close. Four tests use it. The first builds an archive with a nested path, a non-ASCII name and an empty entry. The second builds one that is later truncated. The third builds a bomb of 4 MiB of zeros plus a small entry, and separately a stored 5000-byte entry. The fourth builds a stored entry whose declared sizes get patched down. Because the helper is private to this file, it is also the only reason the file includes `<zip.h>`.

The need comes from the workbook import tests. They build an .xlsx out of hand-written parts: `_rels/.rels`, `xl/workbook.xml`, a sheet, and optionally shared strings. They need exactly the same operation: named entries with byte contents written to a path. Those tests refer to `testing_support::writeZip` and a `testing_support::ZipEntries` list type from `support/zipfiles.h`. So the writer moves into the support library next to `readFile` and `writeFile`. The zip reader test then uses it instead of its own copy.

I considered keeping `makeZip` here and declaring it for reuse elsewhere. I considered making the import tests write archives another way, for instance through openpyxl for everything. The first ties an import test to a reader test's translation unit. The second cannot produce inline strings, rich-text runs, phonetic runs, or rows and cells without references. A support header is where the other shared file helpers already live, so that is the natural home.

The shared writer has to keep the current signature and behaviour, or the reader tests would quietly change what they check. That means a path, a list of name and data pairs, and a trailing `store` flag defaulting to false. Names must stay encoded as UTF-8, or the "Résumé.txt" expectation breaks. Empty data must still produce an entry. The stored mode must stay stored, because the size-lie test patches fixed offsets in the headers and relies on the data being written verbatim. The current helper's `ASSERT_` macros only return from the helper, not the test. The shared version probably behaves the same, but I should check how it reports a failure to open or close.

In this file, the call sites change name and nothing else, along with the `using` declaration. The `<zip.h>` include goes, since nothing here touches libzip directly any more. `QFile` and the temporary directory stay for the fixture and paths. The support library's build target will need to link libzip instead of, or as well as, this test. That still needs a look in the build files.

For testing, the existing zip reader tests are the check that the move preserved behaviour. Listing and reading must still match, the cut archive must still be refused, the ratio and size caps must still trip, and the patched stored entry must still fail on overrun. The new workbook tests add coverage on top. Their hand-written sheets with cells lacking references, or with references at or before the previous column, go with the sheet parser now trusting any non-negative reference. Those tests pin that column assignment down through archives produced by the same shared writer.